WebDAV backup and sync failures reach the user as raw English text, for example "WebDAV GET failed: HTTP 401" or "Couldn't connect to server". Users of this Chinese-language player cannot tell a wrong password from a locked file or a dead server. Each failure should read in Chinese, with the original technical text kept in brackets so bug reports still carry it. The connection test should be able to say why it failed. A server that trickles data just fast enough to dodge the stall limit can hold a sync or restore forever, so every exchange needs an overall time limit. The caller also needs a way to cancel an exchange it has named.

Today a WebDAV command that fails hands back the bare status line or libcurl's own text. A 401 surfaces as "WebDAV GET failed: HTTP 401", a 423 from a held lock as "WebDAV PUT failed: HTTP 423", and a stopped server as "Couldn't connect to server". webdav_test only answers false, with no reason. The client has a connect timeout and a stall rule of 1 byte per second over 60 seconds, but no overall deadline; a comment says so on purpose, so that a large backup on a slow line can finish. Every answer body is capped at the 64 MiB backup limit, even for lock and collection replies that hold only a few XML elements.

For wording, I want one shared mapping from a CURLcode to a Chinese reason with curl_easy_strerror in full-width brackets. It sits beside classify_http_error in the network code, so the bridge and WebDAV agree on the text. It names resolve, proxy, connect and interrupted failures directly, and falls back to the existing classification for timeout, TLS, redirect and too-large cases. HTTP statuses get the same treatment in the WebDAV code: 401 becomes "账号或密码错误" and 423 becomes "备份文件正被其他设备锁定，请稍后再试", each wrapping the old English text. webdav_test keeps its plain boolean, and with withReason it returns an object with ok and reason. Existing callers stay unchanged.

For the deadline, I don't want a fixed timeout; that would cut off legitimate large backups. Instead, the deadline is an allowance plus the largest body the exchange may carry at a slow-line rate. The defaults are 60 seconds and 64 KiB/s, held in a WebdavPace the host can override. At the 64 MiB cap that comes to 60 s + 1024 s, roughly 18 minutes, which is the range the test pins between 17 and 20. A 1 MiB reply comes to about 76 s, under 90. This means the per-exchange body cap must be known before the deadline can be computed. So Exchange gets a body_cap, Request gets an answer_cap defaulting to 1 MiB, and only GET of the backup itself keeps 64 MiB. The deadline for an upload probably has to count the upload size too. Overflowing the cap should report "服务器返回的内容过大（WebDAV response too large）" instead of a transport string.

Cancellation should reuse the bridge's cancel_http_request path. When a requestId is given, the exchange registers a cancel signal in HttpBridgeState and ends with "已取消". I'll bundle client, credentials, pace and signal into a Session so perform doesn't grow more parameters. One edge case: a cancel sent before registration does nothing. The test therefore sends cancel repeatedly until the call returns, and it asserts only the final error.

For tests, I need the fixture server to trickle. A trickle pause makes it send two bytes at a time, which keeps a connection above the stall limit but endless. With a pace of a 2 s allowance and a huge byte rate, get, put and test should each end with the timeout text. Another case serves 64 MiB plus one byte, which must yield the too-large text. A table test checks transport_failure_text for timeout, resolve, connect and peer verification; for TLS it builds the expected bracket from curl_easy_strerror rather than hardcoding it.

The existing expectations for 401, 423 and a stopped server have to change to the new Chinese wording. I also need to check that other callers of these error strings, probably in the frontend, don't match on the old English text.